The velmonth control keeps its state in a row of loose member fields, and `state()` has to copy each one into a `ControlState` by hand. The two lists have to be kept in step manually: a field added to `ControlState` but left out of the copy, or copied from the wrong member, makes inspection report something the control does not actually hold. I want the control's own state and the snapshot that inspection returns to be one and the same record. Behaviour and the `state()` interface must stay unchanged. It should simply be impossible for the two to drift apart.

Today velmonth declares eleven separate members under a header comment that calls them the state record, in declaration order: `DroppedDown_`, `dayfield`, `monthfield`, `daygrid`, `curmonth`, `curyear`, `curday`, `isenabled`, `insizing`, `datevalue` and `dateformat`. `state()` builds a `ControlState` and assigns each field one by one. That order and that list only match `ControlState` by convention. Nothing ties them together, so the inspection path can quietly go stale whenever either side changes.

The cleanest fix is for the control to own a `ControlState` directly, say `record_`, and for `state()` to return it by value. Inspection still gets a copy and the signature stays the same. The copy cannot disagree with the live state, because it is the live state.

I could keep the loose members and add a static check or a test comparing field counts. That still leaves two declarations to maintain and only catches some mistakes. I could also go the other way and rebuild the members from a `ControlState` on demand. Neither is as simple as storing the record itself.

This is a mechanical rename across every translation unit that touches these fields, and the rest has to follow. That covers `enabled`, `Value`, the lifecycle handlers, `setdateorder`, `cmdOpen_Click`, `CloseUp` and `step_shown_month` here. The header's inline `DroppedDown()` getter and setter change too. So do `showdateinfields`, `txtDate_Validate` and `updatevalueveldate` in the field-handling code, and `buildmonthgrid`, `drawcalendarframe`, `drawcalendardays` and probably the mouse handler in the drawing code. `advanced_to_` is not part of the snapshot and stays a separate member.

`SizingScope` is constructed over `insizing` and will now be constructed over `record_.insizing`. It needs the same `Boolean` lvalue, so it should still bind and restore correctly. I'll confirm it takes a reference rather than a copy.

The main edge case is default initialisation. The old members carried their own initialisers: `False` for the flags, zero for the counters and `datevalue`, `DMYFormat` for `dateformat`, and an empty `daygrid`. Once the record is a single `ControlState` member, those defaults come from `ControlState`'s own declaration. I still need to check that it value-initialises every field the same way, or give `record_` an explicit initialiser. Otherwise a control read before `UserControl_Initialize` runs could expose indeterminate values.

`UserControl_Initialize` sets `dayfield`, `monthfield`, `DroppedDown` and `isenabled` itself, but `Value` reads `DroppedDown` before it is assigned. So `DroppedDown` must default to `False` for `redrawcalendar` not to run early.

For tests, I want to pin down a few things. First, that `state()` right after construction reports the same defaults as before. Second, that after `Value`, `cmdOpen_Click`, a month step and `enabled(False)`, every field of `state()` matches the control's observable behaviour: the `DroppedDown()` getter, `enabled()`, and the month shown. Third, that modifying a returned snapshot does not alter the control, since `state()` must keep handing out copies rather than references.